Markdown import converts each chunk by having Qt write the parsed document out as HTML and then reading that HTML back into a delta. This detour costs a full serialize-and-reparse per chunk. It also needs a workaround: every chunk document is forced to a sans-serif default font so that a monospace application font does not turn all the text into code. Markdown should be read into a note directly. The notes it produces must match what the HTML round trip gave: the same bold headings, the same merged text runs, the same table cells, and the same links and images dropped.

Today `markdownChunkToDelta` parses the Markdown into a QTextDocument, calls `toHtml()`, and passes the string to `htmlToDelta`. That function runs `cleanHtml(..., HtmlCleaning::Readable)`, loads the result into a second QTextDocument, and walks its blocks with `appendBlock`. Tables go through `tableObjectFromTextTable`. The parsed document already exists, so the HTML step mostly does extra work. It also forces the `setDefaultFont(QFont("sans-serif"))` hack, because every run in the HTML carries the default font and the HTML reader treats fixed-pitch text as code. I want to split `htmlToDelta` so the block walk takes any QTextDocument plus a flag saying which reader built it. The HTML path then calls it with the Html reader, and the Markdown path passes its own document with the Markdown reader. The font override and the QFont include can then go.

The catch is that the HTML round trip did more than change the format, and notes depend on those side effects. First, cleaning ran over the HTML. Markdown can carry raw HTML that no cleaning step now sees, so links and image names with script URLs could reach the note. I will drop a `link` attribute whose target is a script URL when building inline attributes. I will skip image fragments whose name is one. Table cells need the same treatment, because they are read by the editor's own reader, which trusts its links. So after building each table object I will walk its cells and strip such links there too. If that leaves an op's attribute object empty, I remove the object.

Second, headings. Qt's Markdown reader sets the heading weight only on the runs before the first inline mark. Through HTML, the heading's weight reached every run. For Markdown blocks with a `headingLevel() > 0` I will force `bold` on every text run so headings stay fully bold.

Third, run merging. The Markdown reader splits text into fragments whose formats differ in properties a note does not keep. The HTML round trip collapsed those into one insert. For the Markdown reader I will accumulate neighbouring text whose computed attributes are equal and emit one op per run. I must flush before an image, because images are emitted separately and must not swallow pending text. I must also flush at the end of the block, before the newline op. The HTML reader keeps emitting one op per fragment, as before.

Fourth, tables. After a code block, Qt's Markdown reader leaves an empty paragraph at the start of the first cell. A Markdown cell is a single line, so for the Markdown reader I will drop a leading bare `{"insert":"\n"}` when the cell has more ops after it. When it is the only op, the cell is empty and must keep it. When writing the cleaned ops back, I have to reassign through the nested arrays (ops into cells into rows). QJsonArray values are copies, so the change only sticks if I re-insert `cells` into the table object when something actually changed.

Tests should import Markdown and compare against what the HTML round trip produced. The cases to cover are a heading with emphasis partway through, which should come out bold throughout; a paragraph with many marks, which should have no split runs of identical attributes; a table right after a fenced code block, with no stray leading newline; and links or images with script URLs in text and in cells, which should disappear while their text stays. One more case should import with a monospace application font and confirm that plain text does not become code. The HTML import path should give unchanged deltas.